When the gateway replies to a margin-rate request with a rate that belongs to a different account or a different instrument, the client accepts it as the rate it asked for. The instrument info view, the strategy edit hint and the create-order page can then show a margin, or a count of openable lots, based on the wrong rate. Such a reply should count as no answer, so those figures read "--" until the correct rate arrives.

The margin rate reply, GetInvestorMarginRateRsp, carries an info record naming the investor and instrument. The pages that use it take whatever arrives for their request, so a reply meant for another request is applied as if it were theirs. I want a single predicate next to admin::marginRateRequest, answersMarginRate(rsp, req), that every caller checks before taking a rate. Putting the check in each page separately would spread the same rule across the quote detail controller, the edit page and the create-order page, and the versions could drift apart.

The rule has edge cases. A reply with no record still answers, because "no rate" is a legitimate reply. A record with an empty investor or instrument also answers, since it names nothing it could conflict with. A request made without an account accepts any investor. A mismatch on the named investor or the named instrument is not an answer. After a mismatch the callers should probably ask again instead of stopping. The unit test should cover every row of this rule. The page tests should show "--" while the wrong rate arrives, and the account's own rate once the gateway answers correctly.